A few option definitions in the key table are hard to read and easy to get wrong. Keys that carry a range or a blank-handling rule are written as long positional lists ending in bare true/false and "0"/"1" values, so nobody can tell which flag or bound each one sets. That is how the HuiZKED factor, the returns copy of ComputerMark and the three tax rates read today. I want each extra setting named where it is used, and a short note on the odd ones, with every key keeping exactly the same values and behaviour.

Most entries in the key table are simple: section, key, type, fallback and a reader description. A handful go further and fill in more fields by position. HuiZKED passes false, then "0", "1" and true. ComputerMarkOfReturns passes a lone true after the reader. Tax1Rate, Tax2Rate and Tax3Rate pass false, "0" and "99.999". To know what those mean I have to open the OptionKey definition and count fields. From how the entries line up, the sixth field is probably the blank-is-missing flag, followed by low bound, high bound and a low-excluded flag. The rate entries have to write out a false they do not care about just to reach the bounds. That is the real problem: two bools of the same type sit in the argument list, and swapping them would compile silently.

I plan to rewrite only these multi-field entries with designated initializers: .section, .key, .type, .fallback, .reader, then whichever of .low, .high, .lowExcluded and .blankIsMissing the entry actually uses. Unused fields drop out and take their defaults, so the placeholder false goes away. I considered a named constructor or factory helper, but that would change how OptionKey is built and could affect its constexpr aggregate nature. Designated initializers keep it a plain aggregate and need no new code. The simple five-field entries stay positional, since they are already readable and converting the whole table would only add noise.

There are constraints. Designated initializers need C++20, so I should check the project's language standard. OptionKey must stay an aggregate. The designators must also follow the struct's declaration order, and low, high, lowExcluded have to come after reader and after the skipped blankIsMissing, matching the order I inferred. If the real order differs, the compiler will reject it, which is a useful check. Omitting blankIsMissing only matches the old explicit false if its default member initializer really is false. The same applies to lowExcluded on the tax rates, which never set it. Both defaults need a look.

I will also add two short comments where the meaning is not obvious from the name. HuiZKED is a price factor that must be above 0 and at most 1, which explains the excluded low bound. ComputerMarkOfReturns treats an empty mark as missing, which is why it differs from the plain ComputerMark entry with the same section and key.

Behaviour must not change, so a test should pin the field values of each rewritten key. HuiZKED needs low "0", high "1", lowExcluded true and blankIsMissing false. ComputerMarkOfReturns needs blankIsMissing true and empty bounds. The three tax rates need low "0", high "99.999", lowExcluded false and blankIsMissing false. Their fallbacks and reader strings, including Tax3Rate reading only "sale screen", should be checked too. Static asserts on these constexpr objects would be the simplest check, if the bound fields are comparable at compile time.